Today a serial line cannot tell the driver that its device has failed for good, for example after a hard write error or a vanished pseudo-terminal peer. The driver only sees silence or refused writes. Users should get a permanent failure with its reason, and tests need a way to simulate one.

The test fake keeps everything in a shared LineLog. It holds the recorded writes, a queue of incoming bytes that Arrive fills, and a refuseWrites switch. The line reads and writes through that log, so a test can steer the device after handing the line to the code under test. The termios line now records a reason when a write fails with anything other than EAGAIN. The SerialLine interface probably gains a virtual Failure() to expose that reason. If so, the fake has to override it, or it probably stops compiling.

I add a failure string to LineLog. An empty string means healthy, and any text means the device is finished. The override simply returns that string. Keeping it in the shared log rather than in the line object lets a test flip it mid-run, the same way refuseWrites works. I keep refuseWrites separate: refused writes are one thing, a permanent failure with a message is another. The file needs <string>. Tests should pin two things. With the failure set, the driver should surface exactly that text, and probably stop retrying. With it empty, existing behaviour should not change.